Players can now sit out a single round, but the printed result table still marks every empty round cell of a non-playing player as 棄, as though he had withdrawn. A round he only rests should show 休, the same mark the grid and the pages use. That way the paper tells a rest apart from a withdrawal.

Today ResultText handles a cell with no opponent by checking e.PlaysIn(round). If he plays that round it returns an empty string. Otherwise it returns TermText(Term::WithdrawnCell). PlaysIn is probably false both for a round after his withdrawal and for a round he sits out, so a resting player is printed as withdrawn. The grid, the page view and the interim sheets are all being taught the difference. The table needs the same treatment so the outputs agree.

I could branch on IsAbsentIn and IsWithdrawnIn right here. Instead I'll call the shared NoGameMark, so the rule stays in one place: withdrawn wins from the withdrawal on, absent covers a rest before it, and nothing shows while he is still to be paired. An empty entry gets no mark. A cell that holds a game is untouched, and so is a cell with no result yet. A test should pin three cases with no opponent: 休 for an absent round, 棄 for a round after withdrawal, and empty for an unpaired round.